Four group drill-down functions (audit, goals, appointments, stats) each open a clinic's database for reading in the same way. On failure, each reports the same "cabinet <label> : <error>" outcome. This logic is copied four times. It should live in one place, so the message and the way the read connection is opened cannot drift apart across reports.

Right now DrillAuditGroupCell declares a local error string and calls OpenGenDB with pool.url, the part's prefix and DbAccess::kRead. If the result is null, it sets result.outcome to RunOutcome::Failed with "cabinet " plus ClinicLabel(prefix) plus " : " plus the error, and returns result. The goals, appointments and stats drill functions repeat this almost word for word. Only the source of the prefix differs. I'll move this into a single helper next to the shared group-list code. It takes the url, the prefix and the DrillResult pointer, writes the failure outcome itself, and returns the database or null. Each caller then reduces to one assignment and an early return on null.

I prefer passing the result in rather than returning the error text. All four callers want exactly the same outcome, so letting the helper set it removes the last copy of the message format. The shared group code will need to include host/clinic_pool.h for ClinicLabel and OpenGenDB. A test should pin down the exact failure text when a clinic's database cannot be opened.